The status bar component publishes only a small hand-picked set of properties and events, so forms that use a classic status bar can't be designed or streamed faithfully. Anchors, constraints, cursor, drag and dock settings, popup menu, help context and the related events are missing. The bar has no border width. It can't show application hints automatically. Panels can't be owner-drawn. I want the status bar to publish the same property set as the classic component, including per-panel styles with an owner-draw event and an automatic-hint mode, so that existing form definitions load and behave as they should.

Right now StatusBarProps builds its whole table by hand. It lists Action, Align, Color, Enabled, Font, the geometry properties, Hint, Panels, ParentColor, ParentFont, ShowHint, SimplePanel, SimpleText, SizeGrip and Visible, plus six mouse and resize events. All but Panels, SimplePanel, SimpleText and SizeGrip repeat the TControl accessors. The panel, scroll box and page control tables already build from the shared ControlProps helper, using a name list and then SetPropDefault for defaults that differ. The status bar should follow the same path. It will ask ControlProps for the inherited names, override the defaults for Align (alBottom), Color (clBtnFace) and ParentColor (false), and then append its own properties. Keeping the hand-written list would mean duplicating Anchors, Constraints, DragKind and the rest, and over time it would drift from the other controls. ParentFont and Enabled previously carried explicit defaults here. I still need to check that ControlProps gives them the same defaults.

The bar's own additions are AutoHint, BorderWidth, OnDrawPanel and OnHint, and each panel gets a Style. For Style I need an enum type TStatusPanelStyle with psText and psOwnerDraw. SetStyle follows the pattern of SetBevel and calls Changed(false), and Assign has to copy m_style, because otherwise panels cloned in the designer lose their style. OnDrawPanel needs a method type, TDrawPanelEvent, whose signature is StatusBar, Panel and a const Rect.

Owner draw needs a canvas to hand to the handler. I'll give the bar a TCanvas that it owns, create it in the constructor and delete it in the destructor. While painting, a panel whose style is not psText and whose bar has OnDrawPanel assigned gets its bevel drawn as before. After that I save the painter, clip it to the inner rect, and attach the canvas to the painter over that rect. The canvas font is copied from the bar's font. The handler is called inside SafeCall so a throwing handler can't break the paint, and afterwards I release the painter and restore it. If no handler is assigned, an owner-draw panel shows only its frame. The loop variable stops being const because the handler receives a mutable panel.

BorderWidth changes the geometry. I clamp it to the range 0 to 1000 and call Invalidate. PanelRect starts the first panel at the border. It insets the top by 2 plus the border and shortens the height by twice the border. The last panel's right edge keeps whichever is larger, the grip room or the border, so a wide border doesn't run under the grip, and a small one doesn't make the grip overlap the text. The simple-panel frame uses the same arithmetic. I clamp widths and heights to zero so a large border on a small bar never produces a negative rect.

With AutoHint, the bar reacts to application hint changes through ApplicationHintChanged. It does nothing when AutoHint is off, and nothing while designing, so the texts typed in the designer survive. If OnHint is assigned, the bar only fires it. Otherwise the hint goes to SimpleText when the bar is in simple mode or has no panels, and to panel 0's text when it has panels. I still need to check where the application broadcasts hint changes to bars and hook this method in there.

Tests should check several things. The published names should include the ControlProps set plus the new properties, and Align should default to alBottom. A panel's Style should survive streaming and Assign. PanelRect should follow BorderWidth, including the grip case. An owner-draw panel should call the handler with the inner rect. AutoHint should fill panel 0 or SimpleText, fire OnHint instead when that is assigned, and stay inert at design time.